The command-line tool is inconsistent about messages. Errors go to standard error as bare text with no title, while check and vat put their messages on standard output. That breaks the documented "Titel: Text" format on standard error, and it mixes messages into output that scripts parse. Every message should appear as one "Titel: Text" line on standard error. Standard output should hold only what a command is meant to output. The help text should say so.

Today PrintError writes the text as-is to stderr with fprintf, so a failure reads "Verzeichnis nicht gefunden: …" with no title. Meanwhile CheckZones prints "zone: message" lines to stdout when no JSON is requested, and Vat prints its done or nothing-to-do lines to stdout. The help text in kMessages already promises one "Titel: Text" line on stderr, and the code does not keep that promise. The editor already reports through ShowMessageBox with a kind such as mkFehler. In the CLI that probably renders as "Titel: Text" on stderr, so I route PrintError through ShowMessageBox(text, {}, mkFehler, mbOK). The empty caption should give the default title "Fehler". I prefer this to hand-prepending "Fehler: " because the title then comes from one place and cannot drift from the kind.

Beyond this file, CheckZones has to show its message under CheckDialogCaption(zone) and return early without touching stdout. Vat has to report through ReportVatOutcome, and it must still exit 2 on an invalid rate. I also reword kMessages: stdout carries only JSON, the gaps from check --all and the diff output, and resave, vat and plain check write nothing there. The tests should match all of stderr against a pattern of title lines that come before any usage text. They should check that stdout stays empty for vat, resave and check without flags, and that a failure reads "Fehler: Verzeichnis nicht gefunden". One thing still needs a look: any message text that spans several lines would break the one-line format.